On Windows, when a plugin module can't be loaded or its symbol can't be found, the error text we report comes from the standard library's rendering of the system error. The shell-open path does the same. Both should report failures in one consistent, readable form.

Today chargerSymboleModule takes the DWORD from GetLastError, casts it to int, and asks std::system_category() for the message. It does this on both failure paths: after LoadLibraryExW and after GetProcAddress. ouvrirAvecProgrammeAssocie repeats the same pattern twice. The text std::system_category gives depends on the toolchain. It is probably in the local code page rather than UTF-8, which does not fit the std::string messages the rest of the code passes around. I want one platform helper that takes the raw DWORD and returns the text. Both files then use it instead of each doing the cast themselves, and any fix to the formatting lands in one place.

While here, I am giving the success return an explicit empty erreur. That way the success return names every field, which keeps missing-initializer warnings quiet. A test should load a nonexistent path and then ask for a missing symbol in a real DLL. Each case should return a null adresse and a non-empty erreur.